The printed schedule does not show the findings from the check of the stored figures (確認事項). The view dialog, the CSV and the HTML exports are gaining that list, so the printout should carry it as well. Print the findings after everything else the file carries, with the same columns and the same explanatory note. Without this, a reviewer who works from paper misses the disagreements the check found.

The printer's `pages()` builds its list of `PrintedTable`s in order. It reserves room for four tables. It builds the form table, an overflow table when the report overflows or has more statement lines than `formRows()`, then the small-asset table, then the left-out table. After that it measures each table into pages. The report now holds `findings()`, and the screen and the exports show them, but print has no table for them. I add one more builder called last, so the findings land on pages of their own after everything else, and I raise the reserve to five, the most tables that can now be built. When there are no findings I push nothing, the same way the exports skip the section, so a clean report prints as it does today.

I build the columns from the shared `FindingColumnTitle`, `IsNumericColumn` and `FindingCellText` instead of writing the titles again. That keeps print in line with the dialog and HTML. The numeric flag goes into both alignment slots of the column spec, as I assume the other tables do for their number columns. The weights give the largest share of the width to the description, because that sentence is the long cell. Cells use grouped amounts, as on screen, and the `FindingsNote` text goes in as a closing note with the "※ " prefix. A test should check that a report with findings gets a trailing table with five columns, one row per finding and the note, and that a report without findings gets none.